The end-to-end road tests are flaky on slow or busy machines. The interface can take longer than allowed to appear at start-up. When a test fails, the teardown can hang or lose evidence, because a native dialog left open may keep the web driver from answering. Start-up should tolerate slow machines, and a failure should always leave its diagnostics behind before anything risky is tried.

Right now Road::SetUp waits 30s for "Larkspire" to show. On a loaded machine the first start of the program can overrun that, and the test fails before it tests anything, so I raise the limit to 120s. In TearDown, the first thing that happens is a driver screenshot into last-screen.png. On failure a second driver screenshot into failure.png follows, and only after it come the display screenshot, the backend log copies and failed-step.txt. If a native file dialog is still open, the driver calls may stall. The cheap diagnostics that do not need the driver then never get written, and those are the ones that explain what went wrong.

I reorder TearDown rather than add timeouts around the driver calls. On failure it captures screenshot_display first, then writes failed-step.txt with step_name_, then copies local-backend.log and instance.log. Only after that does it try the driver's failure.png. The last-screen.png capture moves below the failure block and is still taken whenever the driver reports ready. A short comment will explain why the display comes first. The dialog helper and the page's default waits also get more generous elsewhere. A test that fails on purpose while a dialog is open should still leave failure-display.png and failed-step.txt behind.